The refusals and failures around a kind's items (the 100-item limit, a data file that cannot be read, a registration that could not be written, the question before making a kind's files even) are worded separately from the rest of the application's messages. Their wording does not match the shared style: for example, "100 件まで" has a space where other messages write counts without one. These texts should come from the common message catalogue, so that every screen says the same thing the same way. The item tests should check that the catalogue's message is what users actually see.

The item tests currently look only for fragments. The permission test checks that the problem contains 「売上」 and the permission reason, and that it does not contain 壊れて. The registration-failure test looks for the disk-space reason and for 登録前の状態のまま. The refusal table expects "100 件まで". The repair test builds KindRepairQuestion from the repair result plus the display name "売上", then searches it for file names, "（2 件）" and キャンセル. Once these messages come from the catalogue header, the wording lives there and has its own exact-text cases in the message tests. Repeating fragments of it here would just make two places to update.

So I am including core/messages.h and comparing against the catalogue functions directly. KindFilesUnreadable and ItemNotRegistered both put the kind's sentence first, then a newline, then the cause. I take everything after the first '\n' as the cause and require the whole problem to equal the function's output for "uri" and that cause. This pins down the kind's wording and its order without copying the lower-level file-error text. If there is no newline, find returns npos and adding one wraps to zero. The "cause" is then the whole string, and the equality fails, which is what I want. I keep the checks on the reason itself (読み込みが許可されていません, 空き容量が足りません) and on the absence of 壊れて, because those say something the exact match alone does not: the cause really is the permission or space error, not a damage message. The separate 登録前 check goes away, since ItemNotRegistered's text now carries that promise.

The refusal fragment becomes "100件まで" to match ItemLimitReached's "100件まで登録できます". KindRepairQuestion now takes the kind code, the reference file, the row count, the short files with their counts, and the missing files, rather than the repair object and a display name. Its text is pinned in the message tests, so I am dropping the fragment loop from the repair test. That test still checks rows, missing files and the short-file count, and that the repair makes the kind whole.

The tests pass the lowercase "uri" while the message tests mostly use "URI". The catalogue probably maps either case to 売上, but that mapping needs a look so the equality does not fail on case alone.